A subquery used where a single value or an IN list is expected can select more than one column today. Only the first column is read and the rest are silently dropped, so the query quietly gives wrong answers. Such a subquery should instead fail with a clear error saying how many columns it returns where one value is wanted.

In TStatementSubQuery, ReadFirstColumn, FirstColumnHolds and FirstColumn all take cursor_->Projection().front() and never look at the projection's size. A subquery like "x IN (SELECT a, b …)" therefore compares against a alone and drops b without any sign. I'll add one private check that counts the projection and throws EKestrelException with code 30429 and the column count whenever it isn't exactly one. All three entry points call it. In FirstColumn it has to come after the lazy Open(), because cursor_ may still be null before that. FirstColumnSize goes through FirstColumn, so it gets the check too.

I put the check here rather than at parse time because the projection is only known once the cursor exists, and a t.* item can expand to several columns. Eof and Next stay unchecked since they read no value. Tests should cover a two-column IN subquery and a two-column scalar subquery, both raising 30429, while the one-column forms keep working.